In the in-process tests, a polled action that `whenFound` sets up for a window that never appears keeps running after its test ends. It can then act on the next test's windows. Every test should start without timers or prepared answers left over from an earlier one.

Right now `whenFound` creates a `QTimer` parented to `qApp`. The timer ticks every millisecond, calls `find`, and stops only when it gets a non-null result or reaches `giveUpMs` ticks. If a test ends first, for example because the splash window now refuses a stray close and stays up, the timer lives on. It can then act on a window that belongs to the next test. I want a teardown step that drops every such timer.

To find them, I will give each poller a fixed object name and collect the direct children of `qApp` that have that name. That means no registry has to be kept in sync. Only direct children are searched, and only timers with this name, so other application timers are left alone. Deleting a `QTimer` also disconnects its lambda, so nothing fires afterwards. `AppTest::TearDown` has to call the cancel step before it closes the leftover windows, so a pending answer cannot react to those closes. I can check this in a test: set up `whenFound` with a finder that never matches, cancel, and confirm that no timer with that name remains under `qApp`.